After an UNDO, the main window's "Bets played" and the statistics window's bet counts disagree. Nothing tells the user that each figure counts something different, so the mismatch looks like a bug. Each count's label and tooltip should state its scope and how SKIP, UNDO and imports affect it.

The tooltip for Label_BetsPlayed in kTips today only says it counts the proposals shown as bets and that a skipped bet is taken off. But the figure covers the whole game since APP, and an import keeps adding to it. It is counted as each number is entered, so a bet taken back with UNDO stays counted until the next number. The statistics window counts only the current history and takes an undone bet back at once. After one spin and an undo, the main window reads 1 while "Bets settled" reads 0. I don't want to change either count, because both are consistent for what they measure. What is missing is wording that explains the difference.

So I'm rewriting this tooltip to mention "this game", imports, SKIP and UNDO. In the statistics window I'm renaming the "Bets placed" and "Bets settled" summary lines to "in this history" and giving them tooltips that say "since the history began". The help text on the stats row gets the same explanation. A test should play, spin, undo, and then check that Bets played reads 1 and its tooltip contains "this game", "import" and "UNDO". It should then check that Summary1 and Summary2 read 1 and 0, carry the "since the history began" tooltip, and sit next to their renamed labels.